The image database password is decoded into ordinary strings, so copies of the plain text stay in freed memory after the database is keyed. The decoded password should live only in a buffer that is zeroed on release, from decoding through to its callers.

Today ImageDatabasePassword reads the IMAGES password through ReadCredential and returns a std::string. When the decoded password is empty, it falls back to DecodeCredential on the built-in default. Each step leaves plain or scrambled text in std::string buffers that are freed without being cleared. The callers that pass the password to sqlite3_key or to the cipher hold yet another copy. I want the function to return base::SecretString. It will read through a secret-returning variant of the credential reader and decode the default through a matching variant. I am keeping the existing std::string functions as thin wrappers, because other credentials still use them.

I am writing the empty fallback as an early return instead of a ternary, so the SecretString is not copied. The ConversionError path must still raise ImagePasswordError with the file path, section and key. The callers need their local type changed but not their logic, since they only use data() and size(). Tests should check that the default still decodes to 8 characters and that the connection keys and opens as before.